The CSV import message helpers are awkward to use. The refusal text takes a skip-invalid flag that it ignores. The caution text needs a whole import result, so the desktop import dialog, which only has a plan, builds its own copy of the cautions message. I want the cautions worded in one place so the command line and the dialog cannot drift apart.

Today CsvImportRefusalText accepts a bool skipInvalid and discards it with Q_UNUSED. Every caller still has to pass something: the command line passes options.SkipInvalid, and the tests pass false or skip. CsvImportCautionText takes a TCsvImport but only reads r.Plan.Cautions. Because of that, TfImportChannels::Import, which holds only a plan after ApplyCsvImport, rebuilds the same "Cautions" header plus CsvIssueLines join inline. Keeping that string in two places is where drift would start.

I'll drop the unused parameter and have the caution helper take a const TCsvPlan&. The dialog can then call it and show the message box only when the result is non-empty, with the same empty-means-nothing behaviour as before. The header comment and the callers need updating, including the command-line runner and the two test sites. The tests should keep printing the refusal text when a clean file turns out to have problems or invalid rows. They should also check that the combined usage, refusal and caution messages contain the expected text, with the "--first-channel 1" hint appearing at most once.